When an activity's PlayerService, Service_Definition or Traffic_Definition names a file, the service reader simply glues that name onto the content root and opens it. A reference such as one containing "..\" can therefore make the reader open a file outside the root. Such references should be treated as unreadable, so that only content inside the root is ever read.

Today ReadServiceFile and ReadTrafficServices build the file name as root, a backslash, then relativePath, and hand it to MstsTextReader::Open. The relative path comes straight from activity text, so nothing stops it from climbing out of the root. The same pattern appears in route, stock, consist and dependency reading. Those sites are being moved to the shared ContentPath helper in core/contentpath.h, which gives an empty string for a name that would lead outside. I follow the same route here rather than cleaning each string locally. It keeps one rule for all readers, and it copes with both separator and ".." handling in one place.

Both readers already return false when Open fails, so an empty path simply takes that same failure path. ReadServiceFile still sets service.Name to NotFound() and splits the folder and file before the check, so callers see an ordinary missing service. There is no folder argument, so I pass an empty QString.

Tests should check three cases: a normal service path still reads, a traffic path with "..\" returns false without opening anything, and a path that is exactly at the root boundary behaves the way ContentPath defines it.